The bridge's App class does too much. It owns the workspace manager, scene store, app-state store, code-version store, runtime manager and runner. Every group of frontend methods is a private member function reaching into those fields, and App also builds workspace snapshots and handles event emission and context checks itself. This makes each method group impossible to exercise without building the whole App and its real stores. I want each group of methods (window, workspace, notes, versions, environment, onboarding, runs) to be bindable against explicitly supplied services. Frontend-visible method names, payloads and events must stay exactly as they are.

Today App::InitializeApp, App::BootstrapWorkspace and App::workspaceSnapshot live in this file as App members, and bindWorkspaceMethods captures `this` in every lambda except GetScriptContent and RefreshWorkspace. Snapshot assembly happens inline: list scripts, pick the preferred file if it is present or else the first, read its code and note into a document, fetch the workspace list and the current name, then emit "scripts:loaded" with a count message. Bootstrap creates the default scene "示例函数图.py" when no scripts exist. All of this state and logic is tied to App's fields, so the only way to reach any of it is through a fully built App.

The plan is to make each binder a free function taking a Dispatcher, a Services bundle and, where events or the shell guard are needed, a ShellContext. This file becomes BindWorkspaceMethods. InitializeApp turns into a file-local initializeApp(services, context). Snapshot and document building move out to a snapshot service on Services, which exposes Bootstrap, Snapshot(preferred) and Document(filename, scene), with snapshot::ToJson for serialisation. I prefer that over keeping workspaceSnapshot as a helper in this file. The default scene name and the loaded-message formatting go with it, except GetScriptList, which still emits "scripts:loaded" itself with "{} scripts loaded". I must check that the service's snapshot still emits that event with the current file and the same message, because the frontend probably listens for it.

Events and the context guard move to ShellContext. Emit replaces App::Emit, Require replaces requireContext, and Attach replaces the atomic ctx_ store in Startup. The progressEvents helper disappears. Each caller builds its own lambda forwarding env::Progress as "env:progress", both in initializeApp and in RebuildRuntime. That duplicates one line, but it avoids a shared helper that would need its own home.

The lambdas capture references to the individual services and the context rather than `this`. This is only valid if Services holds references, or objects that outlive the dispatcher. App now stores services_ by value and context_ by reference, so Services is probably a struct of references, and the concrete stores must be owned by whoever calls NewApp. I need to confirm that lifetime in the header and at the construction site. The construction-order comment about start-up order now belongs to that owner. RefreshWorkspace can bind snapshotJson directly, since its signature already matches. GetScriptContent must keep passing the requested name as the document filename, not the normalised one. DeleteScript must still tolerate an IsNotExist error, and CreateWorkspace still creates a scene named after the workspace.

Other work follows from this. App's header loses its many members and private binders, and gains Services, ShellContext& and the dispatcher. A new methods header declares every Bind*Methods function. The note binder switches from NoteDocumentJson to store::ToJson, and the environment, version, window, onboarding and run binders convert in the same way. The app-state path lookup that threw runtime_error moves to the composition root.

Tests should bind BindWorkspaceMethods against stub services and a context with no shell attached, and check the following:
- InitializeApp fails with the not-ready error before touching the runtime.
- On a runtime failure, "app:error" is emitted and the error is returned.
- On success, "env:status" and "app:ready" fire and the result has "environment" and "workspace" keys.
- GetScriptContent echoes the requested filename.
- DeleteScript of a missing scene still returns a snapshot.
- CreateWorkspace selects the new workspace's own scene.